The runtime's controls test program checks little more than a combo box click, a scroll bar change, picture loading and one handler error. The behaviour the ported windows rely on most has no tests at all. That includes positions kept in twips, controls inside containers, control arrays, the default window instance, the many ways a window is loaded and unloaded, paint, resize and tab order, and how text boxes raise Change, KeyPress and focus events. These should be pinned down so that a regression in any of them shows up here, before it reaches a maintenance window.

Today the program builds a small window with a combo box, a scroll bar and an image, and tests those three in isolation. It also has one test that installs an event error handler and clicks the image. None of it touches TextBox, Label, Line, PictureBox as a container, ArregloControles or InstanciaPredeterminada. Yet these carry the semantics the ported windows depend on. The opening comment should say what the program covers and that the grid is tested in its own program.

I want a second test window, FrmContador, built like a real one: a background PictureBox holding a label and two text boxes, with Form_Load, Form_Unload, Form_Paint and Form_Resize overridden to count calls. It also gets switches to misbehave: throw error 91 on load, set Cancel, call Unload from inside its own unload, or clear the default reference while unloading. Those switches let one data-driven descarga test cover a nested unload (only one Form_Unload), a cancelled one, a host dropping the reference, a window never loaded (zero unloads), close() from the system, and ShowModal ended by a timer. Each row then checks that a second Unload on the dead window starts nothing.

Because tests share the default instance, a cleanup slot is needed. It resets Screen, deletes any surviving default instance and flushes deferred deletes. Then it checks Form::FormulariosCargados() is 0. Without that, a leak in one row would corrupt the next. I flush DeferredDelete directly, not with a wait, so the check is deterministic.

For geometry the point is that Left/Top/Width/Height read back the twips that were set, not a value rounded to pixels. At 15 twips per pixel, (1442, 1001, 75, 7) must land on pixels (96, 67, 5, 0), and a negative left must also work. The tricky edge is adjacency. A second label placed at the first's right edge must meet it exactly in pixels, so each edge has to be rounded separately, not the size. The container test checks that a child's parent is the box's SuperficieHijos and its mapped origin. The line test checks that a horizontal Line's widget spans the segment with one pen width of margin.

For text boxes I need to pin the synchronous order of Change. A handler that reassigns the text runs a nested Change inside the outer one, and both finish before setText returns. Assigning the same text raises nothing. A handler's error must propagate to the assignment, and MaxLength must not truncate a programmatic assignment. SetFocus on a disabled box is error 5. For the user side, typed keys and pastes must respect MaxLength. A paste keeps only the first line, and a tab becomes a space. Change fires once per accepted edit and not at all for a refused one. KeyPress must see 13 and let the handler cancel or replace a key, and GotFocus/LostFocus must fire once each. Tab order must follow setTabIndex, with later controls shifting along, and disabled controls are skipped.

The combo and scroll bar tests merge into one using a single window, which saves a show. The handler error test through the image leaves this program, since the error path is now pinned through setText. Whether the event error handler still needs its own test elsewhere needs a look. The file-writing branch of the picture test can use EscribirArchivo, and error numbers are read with NumeroDeError. Both come from Apoyo, which needs to provide them for the other test programs too.